The test helper that writes ZIP64 archives always records each entry's true uncompressed size. That leaves no way to build an archive that claims sizes it doesn't hold. Such archives are needed to test how the installer handles recorded sizes, such as its free-space check, without writing huge files.

Today `write_zip64` writes `data.size()` into both 8-byte size slots of the ZIP64 extra field in each local header. It does the same in each central directory record, which also gets the offset. So the recorded sizes always match the stored bytes. The installer side is now computing free space needed for extraction and backup, probably from the archive's recorded uncompressed sizes. A test that wants a shortfall would need gigabytes of real data, or a lying header.

I'll add an optional `recorded_size` parameter defaulting to `std::nullopt`, so existing callers keep their exact bytes. When it is set, every entry records that value as its uncompressed size. The second slot, which I take to be the compressed size, stays `data.size()`, and so does the stored data. That keeps the stored entries readable. I'm using one value for all entries rather than a per-entry size, because a single inflated size is enough to push the total over the free space. A test should build an archive with a huge `recorded_size` and check that the run is refused before the client folder is touched.